The interactive-PDF code (export, drag-out, deletion, picking, opening and booklet creation) depends directly on the whole app delegate. Every handler takes the delegate and reaches into its services, reply helpers, main-thread dispatch and PDF state. As a result the PDF layer cannot be built or tested without the full shell, and any change to the delegate ripples into it. I want these PDF handlers to depend only on the small slice of the host they actually use. Behaviour must not change: same replies, same cancellation and error messages, same main-thread and queue use, same lifetime guards.

Today each handler here takes an AppDelegate& and includes the shell's app_delegate.h. Through that reference it calls sendSaveResult, sendNativeReply, performOnMain, hostWindow and services. It also reads two pieces of PDF state: pdfLibrary, which holds the promise queue and the weak drag web view, and pdfWork, which holds the book-source queue. Where work outlives the call, it keeps the delegate alive with shared_from_this or weak_from_this. The sibling PDF files follow the same pattern, and one of them even borrows a static regex factory from the delegate.

My plan is a small PdfContext, passed by value, with three parts: an app member for the host-facing operations, plus the pdfLibrary and pdfWork state. Handlers then take PdfContext self. Calls to the host become self.app.sendSaveResult, self.app.services and so on, while the PDF state stays reachable as self.pdfLibrary and self.pdfWork. I keep the parameter name self so the bodies barely move. I prefer this to an interface with a virtual for every need, because the code already separates host calls from PDF state along that line. The regex case needs no context at all; it can build platform::RegularExpression directly.

Main-thread dispatch is the subtle part. performOnMain currently hands the callback an AppDelegate&. With a context, the callback takes no argument and captures main = self instead. For keep-alive, shared_from_this becomes app.sharedHost(), and the export save-panel completion holds that shared host to call sendSaveResult later. The drag callbacks keep a weak pointer to the host and also capture the context by value. They only touch self after weak.lock() succeeds. The context probably refers to state the host owns, so that check is what stops a stale reference after the host is gone, and it has to stay. When the lock fails, the promise completion must still be called with PromisedSourceMissing. The finish callback should still do nothing in that case.

Some helpers that now receive the context need a look to be sure they accept it: resolveStoredPdfURL inside libraryFileFor, isInsideBundledSamples, and copyPdfIntoLibrary. The headers declaring these handlers, and the dispatcher that calls them with the delegate, also need updating. That dispatcher will have to build the context from the delegate, and it probably also has to expose sharedHost() returning something a weak BridgeHost pointer can be made from.

The edge cases that matter all concern behaviour staying the same. A missing requestId or path in export replies SourceUnavailable, with an empty id when the requestId is missing. A file outside the library replies OriginalMissing. A cancelled panel replies ExportCancelled. A read or atomic-write error passes its text through. Deleting a bundled sample still answers catalogOnly without touching the file. A drag that fails to start still resets the drag web view. In the booklet code, the fail path must still hop to the main queue before replying.

Tests can now drive the handlers with a fake host instead of a full delegate. They should check that every reply carries the requestId, and that export sends the right message for each failure. They should check that a drag promise whose host has died completes with PromisedSourceMissing without touching PDF state. They should also check that deleting a path inside the bundled samples with a pdf extension replies ok and catalogOnly.